Whenever a tab fails to load, users see "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", even when the service did answer and reported its own error, such as needing to log in first. The box should show the service's own text in that case and keep the connection message for real connection failures.

Today SekmeYukle treats RemoteError and TransportError the same way: both only set the failure flag. The continuation then always shows kBaglantiKurulamiyor, so the service's message is lost. I want to record the trimmed RemoteError text next to the flag and show it when it is non-empty. An empty text still falls back to the connection message, and a TransportError leaves the text empty, so unreachable or broken transport keeps the old wording. The header comment and the comment on SekmeYukleme::yukle need to describe this split. The column adjustments still only receive the flag.

Because the box now depends on the exception type, loaders must pick it carefully. The stock search currently raises RemoteError for a result without IND1 and for stray std::exceptions. It should raise TransportError there so those cases still read as a broken connection. Other loaders probably need the same check. The tab-load failure test should expect the service's refusal text when the service is reachable and the connection message when it is not.